A member whose user is standing in another room we share still shows in this room with an ordinary name tag, so nobody can tell they are away. Their figure should look pale where it stood, and their tag should name the other room, so people can see where that person has gone.

Today Show copies the slot's pose and sets m->elsewhere when the member's standsIn room differs from ours. It also keeps stale keys in that case. But RoomMember has nowhere to put which room that is, so the label code can only draw a plain tag. I'll give RoomMember a fixed char array for the other room's channel and fill it in Show from t.rooms.Name(slot.standsIn). It stays "" when the member is here. Copying with memcpy and Utf8Prefix cuts the name on a character boundary and leaves room for the terminator. That only terminates the string if the array starts zeroed, which probably needs a check. A room we are not in probably has no name, so it gives "". The tag must then still say "elsewhere" without a room.

The label collector switches to an elsewhere tag kind and passes elsewhereIn to TakePlate. The test harness's Standing and ShowRoom carry the same two fields. The test should check near and far distances. It should check that the figure is paler than one standing here but still visible. It should check that the tag grows wider with a room name, and also with an empty name. And it should check that the nick colour fades from the tag.